Writing output to a path that leads to a descriptor which is not a file, such as /dev/stdout or /proc/self/fd/1 when output goes to a pipe or a socket, fails today with a bad-target error. Those paths are a common way to send output to a pipeline. The path lookup should accept them and leave the kernel to reach the pipe or socket. Ordinary symbolic links should still be handled exactly as before.

findWriteTarget follows the last component itself, reading each link's text with linkText and resolving it with splitPath. An empty text is rejected, and a relative text is taken relative to the folder the link sits in. A /proc/PID/fd link to a pipe or socket reads as something like "pipe:[…]". That text does not start with '/', so the code treats it as a relative name inside the fd folder. It then tries to find a file there that does not exist, and the write fails. Only the kernel can follow such a link.

I'll handle this right after the empty-text check. If the text is not absolute and the folder is on procfs (fstatfs on the open folder, f_type equal to PROC_SUPER_MAGIC), I'll stop following and return the folder, the name and the link's own lstat. I test the filesystem and not the text's shape because anyone can create an ordinary link whose text looks like "pipe:[1]" in a normal folder. That link must still be resolved as a relative path. Absolute links in /proc keep the normal path. Because `file` can now be a symbolic link, the header comment for WriteTarget has to say so, and callers that check it as "never a link" probably need a look. Tests should cover three cases: writing through /proc/self/fd/N for a pipe succeeds; a look-alike relative link outside /proc is still resolved relative to its folder; and a /proc link to a real path is still followed as before.